Every GL benchmark repeats the same startup steps before it measures anything. It installs the GL engine, creates a headless draw device of the chosen size, binds a screen or opens a drawer, skips with "no GL context" if that fails, and for drawers turns off the upload budget. These copies sit in several benchmark files and can drift apart. I want the setup and the skip behaviour defined once and shared, so all the benchmarks run under the same conditions and new ones stay short. Include ordering in the touched files should also be fixed.

Right now DrawerFrames calls InstallGLEngine and builds a THeadlessDrawDevice at kWidth by kHeight. It makes a T3DDrawer, opens it on the device and checks IsReady, and when that fails it calls SkipWithError("no GL context") and returns. It then calls SetUploadBudget(-1). BM_ScreenQuads does the same for a T3DScreen: Bind, then a check on Renderer(). ScreenFrames and TransitionFrames in other files repeat this, and TransitionFrames uses its own width and height.

I'll add two shared helpers, OpenDrawer and OpenScreen. Each takes the benchmark state and a size and returns a THeadlessOutput that holds the device together with the drawing object in its drawing member. The output is falsy when the context can't be made, and the helper has already reported the skip. The device has to stay alive as long as the drawer or screen that draws into it. That is why I return one object that owns both, instead of handing back only a raw pointer. Call sites keep a plain T3DDrawer* or T3DScreen* from output.drawing.get(), so the code after setup doesn't change. I'll make it a template over the drawing type, because the screen and drawer paths differ only in the open call, the readiness check and the drawer's SetUploadBudget(-1) call.

OpenDrawer has to keep the SetUploadBudget(-1) call, or drawer timings would change. TransitionFrames still calls InstallTransitions itself, which is fine as long as OpenDrawer installs the GL engine. A check should cover two cases: a machine with no GL, where each benchmark skips with the same message, and a normal run, where the results match the earlier setup. While I'm in these files I'll also move the memory_picture and frame_timing includes into sorted order.